JSON requests from the client disagree on their Content-Type. The local control client's postJson and putJson send "application/json; charset=utf-8". Other JSON callers send plain "application/json". Backends that compare the type as a whole string can reject the charset variant. Every JSON body should go out with exactly "application/json".

Right now postJson and putJson in LocalControlHttpClient each append a Content-Type of "application/json; charset=utf-8" to the request headers. Other callers build their own copies of the same header. The pricing view state has a static pricingJsonHeaders, and the fiscal deduplication panel has a deduplicationHeaders helper. Both of those send "application/json" with no charset. So the value depends on which path a request takes. JSON is UTF-8 by definition, and the backends compare the type whole, so the charset parameter adds nothing and can break matching. I'll declare one jsonContentHeaders() next to HttpHeaders and HttpRequest, and have postJson and putJson assign it to request.headers. That assignment drops the append, which is fine because both requests start from a fresh HttpRequest.

I'll remove the pricing and deduplication helpers. The pricing calls switch to jsonContentHeaders(). Deduplication can call postJson with the Json body directly instead of encoding the bytes itself. A test should check that a request sent through the client carries a Content-Type of exactly "application/json", alongside the existing body check.